When a line ends on a long laser delay, or starts on one after the mirror jumps there from rest, some of the parked samples can end up outside the line, because trimming the line's ends can stop anywhere inside the dwell. Parked samples are also found by comparing each sample with the one before it, so an encoder whose noise is about as large as a step breaks one dwell into many pieces. Every sample of a dwell parked at a line's end should belong to that line, and this should hold however noisy the encoder is.

Right now `run_up_dwell` counts parked samples at a line's start by walking forward for as long as each step from one sample to the next is below half of `scales.step`. When that count is at least 2 and a jump from a moving mirror arrives at the start, the dwell plus one is dropped from the line. In `extend_lines` this runs right after `trim_ends`. Nothing ever gives a line back the dwell samples that `trim_ends` has cut off, and the trim can stop partway into a long laser delay at either end.

A parked mirror is really one point seen many times. Comparing samples one pair at a time mistakes noise for motion as soon as the noise comes close to a step. So I want to compare each new sample with the running mean of the dwell so far. I will put this in a helper, `parked_after`, that walks by +1 or -1 and never goes past a limit. A sample counts as parked while it lies within the larger of 4.5 noise deviations and half a step. The deviation figure means a parked sample falls outside only about once in 10^4 by chance. The half step covers the partial last step of a jump at exposure speed. I write the test as the negation of "distance ≤ radius" so that a NaN ends the dwell, and the walk also stops at the first sample that is not finite. `run_up_dwell` then uses this helper instead of its own loop.

The code in `run_up_dwell` that looks back up to two samples for the jump's arrival is needed again, so I am moving it into `arrival_at`. That function returns none, from_rest or while_moving. The run-up case keeps its exact rule: the dwell is removed only on while_moving.

Next comes `take_parked`, called after `trim_ends` and before `run_up_dwell`. At the end it always extends `line.last` forward over the parked samples, up to `ceiling`. At the start it walks `line.first` back over the parked samples, down to `floor`. It keeps the new start only if a jump from a mirror at rest arrives there. A run-up's dwell belongs to the run-up, not the line, and a lagged arrival is left to the settling of the starts. Each sample it takes must also be usable and within `scales.tolerance` of `line.fit`, and it stops at the first one that is not. This is why I judge against the dwell's mean and not only the fit: the mean carries the point's own offset from rounding to the encoder step, or from a fit that drifts slightly at the line's end, so a small offset like that cannot look like settling.

For edge cases: when there are no parked samples before the start, `first` stays where it was and reassigning it does nothing. Because the start is only moved on from_rest and `run_up_dwell` only acts on while_moving, the two cannot undo each other. `floor` is the end of the previous line plus one, so walking back cannot take samples from the previous line. The `ceiling` given to the forward walk needs checking: it must keep the end from running into the next stretch. `parked_after` also reads `path.x_at(from)`, so I should confirm that the line ends passed in are always finite samples.

Tests should cover several cases. Noise about the size of a step must still count as one dwell at a run-up, so it is removed in full. A long laser delay at a line's end that `trim_ends` partly cut must come back entirely. A dwell at a start reached by a jump from rest must join the line, while one reached by a jump from a moving mirror must still be dropped. Finally, no extension may pass `floor` or `ceiling` or include a sample off the fit.